The competitor-monitor header does not follow the project's formatting rules. Trailing comments on struct members are padded into aligned columns. Empty virtual bodies are written `{}` where the rest of the code uses `{ }`. The declaration of `RefreshSales` wraps its parameters mid-list. Running the formatter over the file therefore produces a diff, and every real edit gets mixed with whitespace noise. The header should match the formatter's output exactly, with no change to behaviour or to any declaration's meaning, so that later reviews show only real changes.

Today the header hand-aligns the trailing comments in `RefreshSummary`, `MonitorOutcome`, `CompetitorQuery` and `Paths` by padding spaces before `//`. The default sink hooks `RefreshFinished` and `LookupFinished` have empty bodies written `{}`. `RefreshSales` breaks its parameter list after the sink argument, which leaves `std::stop_token stop = {}` alone on a continuation line. None of this matches what the formatter emits. It wants one space before a trailing comment, a space inside empty braces, and, when a signature overflows, a break right after the opening parenthesis with all parameters together on the next line. Because the file disagrees with the tool, anyone who formats on save drags unrelated hunks into their change.

I could turn comment alignment back on in the formatter settings instead of reformatting the code. But other files are already formatted the tool's way, for example the `generation` member of `OrderPage::Relay`, with one space before its comment, and the `Groups` declaration, whose parameters sit together after its opening parenthesis. Matching the tool's current output is the consistent choice. Hand-tuning the alignment would not hold either: the padding breaks as soon as a member name changes length.

Nothing semantic moves. Member names, default initialisers, comment text and the default argument on `stop` stay as they are. The virtual hooks keep their empty default bodies, and the `RefreshSales` parameters keep their order and types. The comment texts, including the Chinese message in `CompetitorQuery`, must come through byte for byte, so I reformat around them without retyping them. The same pass should cover the matching implementation file, where the `RefreshSales` and `RunRefresh` definitions wrap the same way. There, the one-line bodies of `HistoryIds` and `SetIntervalText` move onto their own lines. The tests get the same treatment, where `RefreshSummary summary = ...` is joined back onto one line and the aligned comment after `ClearGrid()` is tightened.

No new test is needed, because behaviour does not change. The existing competitor-monitor tests should build and pass unchanged. The check that matters is that running the formatter over the header afterwards reports no differences, which keeps the file stable from now on.